When the application runs in a Chinese session, our own menus, prompts and messages appear in Chinese, but Qt's own texts still show in English. These include file dialogs and standard buttons such as OK, Cancel, Yes and No. The whole window should speak one language. When the session is Chinese, Qt's built-in texts should also appear in Chinese. English sessions should stay as they are, since Qt's built-in texts are already English.

Right now prepareWindowMode creates the QApplication and moves straight on to text metrics. No translator is ever installed, so every string that Qt produces itself comes out in English no matter which language yqHostLanguage() reports. To fix this, I check whether the host language is kYqResChinese. If it is, I load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application. English is the built-in language, so nothing needs loading in that case. If the catalogue is missing, for example on a Qt installation without translations, load() fails and I simply skip installing it. Qt then falls back to English instead of failing to start.

The QTranslator has to outlive the application's use of it, because installTranslator keeps only a pointer. So I store it as a member of the Window struct next to the app rather than as a local. The member is declared after app, so it is destroyed before app; that ordering probably still needs a look to confirm that destroying an installed translator while the QApplication is alive is fine. To check the result, I would run a Chinese session and confirm that a standard dialog button shows a Chinese label.